TOML parse errors quote the offending literal straight from the input, including any control or bidirectional characters. A crafted file could then steer the terminal or hide text when the error is printed. Quoted literals should be shown escaped, like other outside text in messages.

Right now quote_literal wraps the raw literal in backticks. If the literal is 40 bytes or fewer it is quoted whole. Otherwise its first 40 bytes are quoted with an ellipsis after them. Nothing is escaped, so escape sequences or bidi overrides in a TOML value go straight into the message. The project already has a rule for showing outside text, display_text, and the other error paths are moving onto it. I'll route the quoted text through it here too, in both branches. That keeps the backticks and the 40-byte cut as they are, so existing message shapes mostly stay the same.

I keep the cut here and don't rely only on display_text's own shortening, because the ellipsis belongs to this message format. One edge case: substr can split a multibyte UTF-8 sequence at byte 40. display_text probably shows that broken tail as U+FFFD, which I need to confirm. Tests should cover a literal holding an ESC byte in both the short and long cases and check that the output is escaped. They should also check that a plain ASCII literal is quoted unchanged.